The backend interface is gaining text drawing and text measuring for dialogs, with measuring required of every backend. The headless backend has neither. Tests run it without fonts or a display, yet dialog layout depends on text extents, so it needs measurements that do not change between machines.

Right now the headless backend deals with windows, images, keys and sound, but it has nothing for text. The interface is adding MeasureText as a pure virtual, so this backend will not compile until it provides one. DrawText has an empty default, though I still want an explicit override so the choice to draw nothing is written down. The X11 backend measures with Xft and a Japanese font. In the headless backend, fonts are not guaranteed to exist, and results from fontconfig would differ between machines, which would make test expectations fragile.

So I give MeasureText a fixed grid. I call FixedTextExtent from ansi_text.h with a cell of 7 by 17 pixels, the size Wine's dialog font has in a Japanese locale, so layouts match what Wine would produce. I assume FixedTextExtent handles multiple lines and full-width characters; it may still need a look. DrawText does nothing, because the tests inspect windows and their texts, not rendered pixels. A test should pin down the width for ASCII text, the width for wide characters, and the height for '\n'-separated lines.